The seam sweep for the packed inverse error functions (ErfInv, ErfcInv, CdfNormInv) probes piece boundaries that no longer match the double LA/HA implementations. The double pieces are now split at w = 1.5 and 3.5 instead of 2, and there is a new far-tail seam at s = 17. Extra switch points at a = 1/2 also go untested. The sweep should cover every actual boundary so that errors at the switches are caught.

Right now sweep_seams walks w over 2.0, 6.25, 4.1², 6.1² and 10.2². For each w it forms a = sqrt(1 − e^−w) and q = e/(1 + a), and it sends arguments on both sides of the seam to ErfInv, ErfcInv and CdfNormInv. Mixers are interleaved so each block needs several pieces at once. The double LA/HA kernels have been reworked. The first seam in w is now at 1.5 and 3.5, not 2. A further piece starts at s = sqrt(w) = 17. Two more switch points come from how arguments are formed, not from polynomial pieces. ErfInv computes 1 − a² one way below a = 1/2 and another way above it. ErfcInv's argument carries a low part below 1/2. Both of these sit at w = ln(4/3), because 1 − (1/2)² = 3/4. A test that misses them would not catch a mismatch or loss of accuracy at those points.

So I am replacing the w list with ln(4/3), 1.5, 3.5, 6.25, 4.1², 6.1², 10.2² and 17². I use std::log(4.0/3.0) rather than a rounded decimal, so the sweep lands right on a = 1/2. The w = 17² point gives e^−289, which is still a normal double. For float, the existing check that skips q below numeric_limits<T>::min() already drops the seams that are out of range. The header comment needs to list the new seams and explain the two ln(4/3) switches. The loop body stays as it is.